When a provider needs an API key or credit token, the AI client sends it in the Authorization header even if the endpoint is plain http to another machine, so the key crosses the network readable. Keyed requests should go only over https or to this computer, and otherwise fail with a clear message in English and Turkish.

In `VeskAIClient::complete`, `endpointUrl` rejects an endpoint unless it is http or https with a host. For keyed providers, `usableKey` then checks the key, and the request is sent. Nothing relates the key to the scheme, so an http endpoint to a remote host gets the key in clear. I will add a check after the key check. A keyed request passes only if the scheme is https (compared case-insensitively), the host is "localhost", or `QHostAddress` parses the host as a loopback address. Local servers such as Ollama speak plain http, so loopback has to stay allowed. Unkeyed requests are untouched. I considered quietly rewriting http to https, but that hides the user's mistake and may reach a server that isn't listening there.

This needs a new `insecureEndpoint` case on `VeskAIClientError`, a factory, and descriptions in both languages. The refused-endpoint test gets a column for the expected case. It also gets a row with a host like "127.0.0.1.invalid" over http with a key, which shows that a name only starting with a loopback address is still refused. The existing rows stay `invalidEndpoint`, so the earlier checks keep their order.